Case-insensitive name equality goes through the general binary comparison. Name lookups call it for every member they pass, so that cost adds up. The check should settle cheaply whether two names match ignoring case and trailing blanks, and always answer exactly as the comparison does.

Right now TextEqualsIgnoreCase returns whether CompareStringsBinary(a, b, 0, true) is zero. That runs the full ordering comparison to get a yes/no answer. Name lookups ask it of each member they walk past, so most calls are for names that differ, and the full comparison probably maps bytes before the answer is known. Equality needs less than ordering. If the lengths after trimming trailing blanks differ, the texts cannot compare equal, so I can return false before looking at any byte. Otherwise I walk the trimmed length and compare upperTable entries byte by byte. I use TrimmedCount and checkedLength so trimming and length checks match the comparison.

The result must stay identical to the comparison. That covers bytes above 127, tabs (which are not trailing blanks), and empty strings. A randomized test should pit the new check against CompareStringsBinary in both argument orders over a small mixed-case alphabet with blanks, making enough equal pairs to be meaningful.